One test of the job list's add dialog wraps the long "Support files" filter string at an awkward point. Reflow the pieces so the line fills the available width, and keep the expected filter text exactly as it is, so the test's meaning does not change.

The test AddDialogOffersTheTenFiltersAndRemembersTheLastOneChosen compares questions.offeredFilters against a QStringList. The first entry of that list is built from three adjacent string literals. At present the middle piece ends at "*.m2ts " and the last piece starts with "*.mts". There is room to carry "*.mts " onto the middle line, which probably matches what the project's formatter would produce. I only move the split point. The concatenated string has to stay byte-for-byte the same.

The part that needs care is the spaces. The middle piece must end with the space after "*.mts", and the last piece must start directly at "*.ogv". Otherwise the expectation would become "*.mts*.ogv" or gain a doubled space, and the test would fail against the real filter list. Nothing else in the test changes: the other nine filters, the assertion and the remembered-filter check stay as they are. The test should pass exactly as before. That proves the reflow kept the text the same.